The mounted file's path limit of 260 characters, terminator included, is declared separately in two source files of Covarne2005, each in its own anonymous namespace. Mount's length check, UnMount's clearing of m_szMountPath and the copy in operator= must all agree with the size of that buffer. Two copies can drift apart if either is edited. The limit should be defined once and shared by all of them.

Today this file declares kPathRoom as 260 in its anonymous namespace. Mount uses it to refuse any path whose wcslen is 260 or more, with the message "the path is longer than 259 characters". UnMount uses it to zero m_szMountPath. Another source file declares its own identical kPathRoom for the std::copy in operator=. Nothing ties the two together, so a change to one would quietly break the bounds used by the other. I'll put a single kPathRoom in covarne::detail, in the header that holds State, with a comment saying the terminator is counted. Both files already alias that namespace as detail, so they can refer to detail::kPathRoom and drop their local copies. Keeping the constant in detail keeps it out of the public surface.

The buffer declaration of m_szMountPath probably still uses its own size and needs a look. Ideally it would also use the shared constant. Behaviour should not change. A test should pin down that a 259-character path mounts and a 260-character path is refused with kNoPath. It should also check that UnMount and assignment copy or clear the full path.